Names containing characters outside the interface's glyph ranges, such as scripts the interface font lacks, render as replacement boxes. They should be drawn from whatever installed font actually covers those characters, so that every name displays readably. Fontconfig should pick these fonts, and only files the rasterizer can read should be used.

Today the font lookup header only exposes find_sans_font, which returns one path for the regular or bold sans face that covers the interface's scripts. Nothing can ask fontconfig which faces cover an arbitrary set of characters, so name-glyph code has no way to find fallbacks. I want a query that takes the characters and returns the faces fontconfig offers, best first. Each face should come with its file path and face index, so collection files work, and with the subset of asked-for characters it covers, kept in the order asked. The caller can then assign each character to the first face that has it.

I use FcFontSort with trimming rather than a single FcFontMatch, because one match rarely covers mixed scripts. I filter to .ttf, .otf, .ttc and .otc files, compared case-insensitively, because stb_truetype reads nothing else. I mask the index with 0xFFFF to drop variable-instance bits. I skip faces that cover none of the characters. Empty input or a failed config load returns an empty list. Generalizing the destroy deleter lets the font set, config and charset be released by the same template. The tests should check that glyphs placed this way match a reference bake.